When the program is killed partway through an atomic write or a download, hidden temporary files such as ".name.tmp<number>" or ".name.part<number>" stay in the folder for good. They clutter the data folder and may later be taken for real content. The program's own leftovers should be recognised and removed, and user files or folders with similar names must not be touched.

Atomic writes and downloads write to a dotted temporary name and then rename it. A kill before the rename leaves that file behind, and nothing removes it later. The probe in canCreateFile is worse: it creates the real target name and unlinks it, so a kill in between leaves an empty file under the real name. I plan to make that probe use a temporary-style name, ".<filename>.tmp<random>", so it becomes one of the leftovers that can be cleaned up. If that name would exceed 255 bytes, it falls back to the target itself. I then need a strict recogniser, isOwnTemporary, and removeOwnTemporaries, which acts only on regular files directly in the given folder and returns how many it removed.

The recogniser has to be narrow, because a wrong match deletes user data. It requires a leading dot and a stem ending in ".tmp" or ".part" with something before the suffix. After the suffix come digits or "<process>_<counter>", and the number cannot start with '_'. The test should pin the accepted forms, including ".vignette.htm.tmp2282_17". It should also pin the near misses that are rejected: ".tmp123", "ref.gen.tmp12", ".ref.gen.tmp", ".ref.gen.tmpx12", ".x.part" and ".a.tmp_1". It should check that a folder named ".a.tmp1" survives and that the count is exactly 4. Which folders get cleaned at start-up still needs a look.